The CUPS printer functions quietly fall back to the built-in CUPS origin when a caller leaves it out. Tests and test hosts that point the app at loopback peers can end up talking to the real default without anyone noticing. Every caller should have to say where the requests go, taking it from the app's start-up state.

Right now cups_add_appsocket_printer and add_appsocket_printer default their `origin` parameter to std::string(ipp::cups_origin()). The same default appears on the save, list, properties and pause entry points. Where the peers are used to live in PageServices as cups_origin and order_base_url, copied into the PageContext. AppState is gaining an `origins` member set at start-up, so that becomes the one source. A defaulted parameter would let any call site skip it and hit the production CUPS address, which is exactly the silent drift I want to remove. So I am dropping the default rather than pointing it somewhere else.

Every call to these two functions now has to pass an origin explicitly. The UI paths should probably take it from state->origins, but I still need to check that struct's members and go through each caller. The header probably no longer needs its include for ipp::cups_origin, though that is worth confirming before removing it. A test should check that adding a printer with a loopback origin sends its request only to that origin.